The remuxer cannot write its result to standard output today. A lone "-" as the output name is refused as "unknown option '-'", so the tool cannot be used at the end of a pipeline. "-" should name standard output when it is the output, whether it appears on its own or after "--". It should be refused as the input, including with --info, and with any split mode, because split parts need real file names. Each refusal should say why, not report an unknown option. Separately, the tool needs a strict reader for a SOURCE_DATE_EPOCH-style seconds value, so that output times can be pinned reproducibly.

Right now the option parser treats any argument that starts with a dash as an option, and that includes a bare "-". So { "-", "out.mp4" } fails with "unknown option '-'", and there is no way to ask for standard output. The case tables in the options tests fix the action, the input, the output, the split mode and the flags for each good command line, and they fix an expected message fragment for each bad one. Those tables are where the new rules get pinned down.

I'll make a bare "-" a positional argument, not an option. It is accepted as the output both when it is written directly ("in.mov -") and when it comes after "--" together with --quiet. The parser then checks where it landed and gives a specific reason. As the input it fails with "the input cannot be standard input ('-')", and the --info form gets the same message. With --split-size or --split-duration it fails with "cannot go to standard output ('-')". Splitting writes several numbered parts, and those need names on disk. I'd rather reject these cases clearly than quietly fall back to a file. The lower layers probably have to cope with a pipe as well: an output opened that way must not be asked for its size or position. The stream routine tests and the header-first layout tests look aimed at that, so the writer can put the header before the media data and write front to back. I still need to check that the front end wires a "-" output to that path.

The second need is a parser for a fixed creation time, declared in the front-end header that the options tests now include. I'm not using strtoull. It skips leading whitespace, accepts a sign and wraps negative values, and every one of those should be a refusal here. The accepted form is plain ASCII digits only. An empty string fails, and so do "-1", "+5", " 5", "5 ", "1.5" and "12a". I cap the value at 4611686018427387903 and refuse 4611686018427387904. That probably leaves headroom when the seconds are later shifted into the file's epoch, so nothing downstream can overflow.

The tests should check the boundary on both sides, check 0 and an ordinary value, and check that the output seconds are only inspected when parsing succeeds. For the command line, they should cover "-" as the output in both spellings, and each refusal by its message fragment. The old expectation of "unknown option '-'" goes away.